A report printed from a grid (the "Master List" style grid report) reads its rows straight from the grid's live recordset. While the report is previewed, printed or exported, other programs using the same database can change or delete rows. The output then picks up edits partway through a run, or the run fails on rows deleted underneath it. The report should instead print the rows as they stood when it was made, in the grid's order, and skip any row already deleted at that moment. It must also leave the grid's current row where the user left it.

Right now GridReport measures each column by calling valuesWidths on the grid's recordset, and then passes that same recordset to report->setTableData. Every page the report lays out, exports or prints therefore reads the live rows through the grid's recordset. If another connection updates a title between pages, the new value turns up in the printout. If it deletes a row the report has not reached yet, reading that position probably raises a DataError with EngineError::RecordDeleted partway through a run. The columns were sized from one snapshot of the data and the pages are filled from another, so the text can also disagree with the widths chosen. I also want the report's run to leave the grid's recordset alone, meaning no currentChanged signals and no change to its position, and that needs checking given how the report walks its table.

My fix is to take one copy up front. A new helper, shownRows, builds an in-memory Recordset with Recordset::inMemory. It uses the FieldInfo of each requested field, walks the grid's rows by position with valueAt, and adds them in the grid's order. valueAt reads by position, so the grid's cursor is never moved. The same copy is then used both for the width measurement and as the table data, so sizing and printing can't disagree. I considered catching RecordDeleted during the report run instead, but that still lets updates through and makes the output depend on timing. A transaction or lock on the grid's connection would hold up other programs for the length of a preview. Copying the handful of shown fields is cheap and has neither problem.

There is one edge case. A row can be deleted after the grid read its keys but before I copy it. In that case valueAt throws a DataError with RecordDeleted, and I skip the row. I read every field of a row into a scratch list before calling AddNew, so a failure halfway through a row never leaves a partial record. Any other error number is rethrown. valuesWidths no longer needs field names or index lookups, because the copy holds exactly the shown fields in order, so it can loop over FieldCount. That depends on FieldCount and the field order of the in-memory recordset matching the infos I pass in, which I should confirm. The file needs the DataError header.

The test should set up a table of a good size, enough for the export to need more than two pages, and sort it in descending order so that the grid's order is observable. It should delete one row before the report is made. Then, from the progress callback on every page, it should update titles and delete rows through a second connection, during both a text export and a PDF write. The export must not throw. The output must not contain the changed titles or the deleted row, and a sample of rows, including some later deleted, must each appear exactly once in the grid's order. No currentChanged signal may fire, and the position must stay at the row the grid was moved to.

Separately, the preview now tells the user where an export went, but only when the export succeeded. runWithProgress's result decides whether showExported is called, and the services used by the tests need the new override.